The import benchmark program keeps its own helpers for generating the mixed CSV test data (numbers, decimals, timestamps, Japanese and English words, quoted comma-separated pairs, optionally encoded as Shift_JIS) and for reading the load average and resident memory. Other benchmarks need the same generated files and host readings. Copying the code into each of them risks the data quietly drifting apart, so results would no longer be comparable. Move these helpers into one shared place that every benchmark uses. The files produced and the figures reported must stay exactly as they are now.

Right now this benchmark file defines `load_average` (reads `/proc/loadavg` and joins the three figures), `rss_kib` (resident pages from `/proc/self/statm` times the page size in KiB), `mixed_cell` and `generate_mixed` in its anonymous namespace. `generate_mixed` seeds a `std::mt19937` with 42 and writes rows with CRLF endings. Each cell depends on `column % 5`: a row number, a decimal, a date-time, a word, or a quoted pair of words. It then passes each line through `encode_shift_jis` when asked. All of this is benchmark scaffolding, not import logic, and it is the part another benchmark would want to reuse.

I plan to move these four into a shared header, `generated_csv.h`, inside a `bench` namespace. This file then pulls in `generate_mixed`, `load_average` and `rss_kib` with using-declarations, so the call sites stay the same. `mixed_cell` is only a detail of generation and doesn't need to be visible here. I could put the helpers in a small library instead, but a header fits better: benchmarks are separate executables, and keeping the code header-level avoids any build wiring. The `bench` namespace keeps these names apart from `sheetlark`, which this file also imports with a using-directive.

The main edge case is reproducibility. The seed, the order of `rng()` draws within each cell, the word table and the CRLF endings all have to move over unchanged. Otherwise the generated files differ and earlier timings stop being comparable. The evaluation order inside the `snprintf` call and inside the quoted-pair concatenation is unspecified, so a faithful move should keep the expressions exactly as written rather than "tidying" them. The shared header also needs its own includes: `<random>`, `<fstream>`, `<filesystem>`, `<unistd.h>` for `sysconf`, and the Shift_JIS encoder header. `seconds_since` and the SQLite-aware sampler stay here, since they are specific to this program.

To check the move, I'd generate a small file before and after, in both UTF-8 and Shift_JIS, and compare the bytes. I'd also confirm that `rss_kib` still gives plausible values. Any other benchmark that is meant to share the data should probably switch to the header too. That still needs a look.